Every wrapper method in the frame ref class still converts values to and from the engine by hand. Strings are borrowed into cef_string_t locals before each call. Returned user-free strings go through CopyAndFreeUserFreeString. Interface arguments are passed through HandToEngine<...> with the C struct type spelled out, and returned pointers are wrapped with a per-class UnWrap. This boilerplate is noisy and easy to get wrong, and it drifts from the request, response and browser-host refs, which are being moved to a uniform style. Bring the frame ref into line so each method just forwards its arguments and returns the result.

Right now each TCefFrameRef method does its own conversion around CallEngine. LoadUrl, LoadString and ExecuteJavaScript build const cef_string_t locals with BorrowEngineString and pass their addresses. GetName and GetUrl pass the raw result through CopyAndFreeUserFreeString. GetSource, GetText, LoadRequest, VisitDom, CreateUrlrequest and SendProcessMessage name the target struct on each HandToEngine call. GetParent goes through the class's own UnWrap, while GetBrowser, GetV8context and CreateUrlrequest go through TCefBrowserRef::UnWrap or TCefBaseRefCountedRef::UnWrap. None of this is specific to frames. It is the same marshalling every ref class repeats, and getting it wrong, for example skipping the free on a user-free string, is a bug that is hard to spot.

The request, response and browser-host refs are being moved so that CallEngine takes the C++ values directly. It accepts ustring and bool arguments as-is, and CefRefPtr arguments are converted to the parameter type of the member function pointer. Its return value converts on its own into ustring or the right CefRefPtr<I...>. Those classes already drop their UnWrap helpers, and the bool arguments in the host ref lose their EngineBool wrapping. Because the member pointer already carries the exact cef parameter and return types, the explicit template arguments to HandToEngine add nothing. That is why I would extend this approach to the frame instead of keeping a local UnWrap or adding frame-specific helpers.

For this file the work is mechanical. I pass visitor, request, client and message straight through, and the same goes for the url, stringVal, code and scriptUrl strings. I return CallEngine's result directly from GetName, GetUrl, GetParent, GetBrowser, GetV8context and CreateUrlrequest. Then I delete TCefFrameRef::UnWrap. Its declaration in the header has to go too, and I still need to grep the project for other callers of TCefFrameRef::UnWrap, for example browser or context-menu refs that return frames. Those callers either need the same conversion or must keep compiling some other way. The includes of the process-message and request ref headers may no longer be needed here, but I will leave them until I have confirmed that.

There are a few edge cases. A null return from get_parent on the main frame, or from get_browser and get_v8context, must still come back as a null CefRefPtr, as the old UnWrap did through its nullptr check. The result conversion must keep that behaviour. Null interface arguments such as an empty visitor must still map to a null C pointer. String results that come back null from the engine should still give an empty ustring and not crash. An empty ustring passed as an argument should become an empty cef_string_t, so the pointer is non-null as it was with the borrowed locals. startLine and targetProcess are plain values and need no conversion.

The ownership rules for interface arguments deserve care. HandToEngine passed a reference to the engine. The implicit conversion must do the same for request, client, visitor and message, or reference counts will leak or underflow. String results must still be freed after copying, exactly as CopyAndFreeUserFreeString did.

Tests should check the following. GetParent on a main frame returns null, and on a subframe returns a frame that IsValid. GetName and GetUrl round-trip non-ASCII text. LoadString followed by GetUrl reflects the given url. ExecuteJavaScript with an empty scriptUrl works. Refcount checks on a visitor passed to GetSource should show no leak once the callback fires.